When a constraint segment is inserted and crosses an existing constraint edge, the mesh gets a new vertex inside that edge. The constraint edges around that vertex can then fail to be Delaunay, and the conforming pass for keep-Delaunay pieces never looks at them. The final mesh can therefore keep non-Delaunay pieces that should have been conformed. Those pieces should be found and fixed like every other.

Today treatConstraintZone, on meeting a constrained edge, computes the intersection and places it with insertNear. It then splits the crossed segment after the fact. That crossing handling is moving into a helper on the triangulation that puts the vertex straight into the crossed edge. Because the halves stay constraint edges, no flip moves them, and nothing revisits the constraint edges around the new vertex. Those edges may have stopped being Delaunay. conformKeepDelaunayPieces starts only from vConform, the pieces taken during the passes, so edges around a crossing vertex are never checked. The split log already records each split. When requeueAfterSplits empties it, the SplitOf gives pVertex. I'll append that vertex to a new vCrossings list on ApplyRun and pass the list into conformKeepDelaunayPieces as a second seed set beside vTaken.

I prefer this to re-scanning every keep-Delaunay piece. Only the neighbourhoods of crossings can have changed without a flip. pVertex can be NULL, so it is skipped. Some crossings resolve to an existing end of the crossed edge, and those vertices are probably seeded too wherever the log records them, which is harmless. Duplicates should be tolerated. isNearlyOnSegment moves to the shared geometry header so the walk can use it. A test should insert a constraint that crosses a keep-Delaunay constraint at a shallow angle and check that every surviving keep-Delaunay piece at the crossing ends up a Delaunay edge.